When a keychain secret isn't valid UTF-8 (for example a WebDAV password typed in another encoding), saving the keychain fails. Every later save then fails as well, so the other secrets stop being persisted. Such a secret should still be stored, with its bad bytes replaced, alongside the others.

Keychain::save serialises items_ with a plain dump() and writes the result atomically to keychain.json. nlohmann's dump throws on invalid UTF-8 by default. One bad secret, such as "p\xe4ss", therefore breaks the save. Because it stays in items_, it breaks every save after that too, and a passcode set next to it never reaches disk. I could reject non-UTF-8 input in setString. But the preferences code has the same exposure, and there I want the same answer: store the value lossily instead of refusing it. So I pass error_handler_t::replace to dump in both Keychain::save and NSUserDefaults::save. The keychain keeps its compact indent of -1, the preferences keep indent 2, and both get a short comment.

The cost is that the stored secret no longer matches what was typed. The invalid byte comes back as U+FFFD. Valid text is unchanged. The keychain test should set a normal passcode and a non-UTF-8 password, then reopen the file. It should check that the passcode reads back as "1234" and the password as "p\xef\xbf\xbdss". A matching preferences test does the same with an integer and "caf\xe9".